In the document lists, pressing Enter in the number box or a text filter refreshes only the page currently shown and then empties the box, so the filter is applied once and then lost. Enter should behave like "尋找": search from the first row and leave the typed text in place. The number box in the purchase-order and sales-order lists should also accept a number written the way the list displays it, branch prefix included, not only bare digits.

Today `idKeyPress(QLineEdit *box)` calls `refreshList()` and then clears the box it was given. A filter typed on page three is applied to page three's position, and it vanishes on the next refresh. The staff message form follows the same pattern with its `message` box. I want Enter to go through `searchButtonClick()`, which restarts from the first row, and to leave the box alone. Once nothing gets cleared, the box parameter is no longer needed, so the signature loses it in both places it is wired up. The header comment and the message form's comment need the same update.

For numbers, users copy what the grid shows, which includes the branch prefix. I'll add `numberPrefixField` to the window, leave it empty for digits-only lists, and pass it into `DocumentFilters` from `putListFields`. The PO and SO lists set it to "branch.po" and "branch.so". How the condition matches that prefix still needs a look in the condition code. The message test should go to a later page, press Enter, and confirm these things: display "顯示: 1-1", the row is found, the text stays, and a later `refreshList` still gives a total of one.